Records we write to stored JSON files, such as reading-text sources, come out with their keys in alphabetical order instead of the order the encoder writes them. The helpers that decode and encode these files also work on a different JSON type from the one platform's stored-JSON writer takes. So values have to be converted between the two, and on the way the written order is lost. Stored files should keep keys in the order they are written, and the whole decode/encode layer should work on the same JSON value type the stored-file writer uses.

Right now every helper in this module that handles a JSON value takes or returns nlohmann::json. That includes member, the require*/optional* readers, toInt/toDouble/toString, and the point and rect converters. It also includes allFinite and the file-local required. The default nlohmann::json object is backed by a sorted map, so whatever order to_json writes keys in, iteration and dumping come out alphabetical. ReadingTextSource::to_json deliberately writes "page" first, then "block", and so on down to "pdfRect". That order is lost as soon as it lands in an nlohmann::json. The stored-JSON writer in platform takes the ordered variant, so every record has to be copied across types, and that copy cannot recover an order that was never kept.

The root cause is the choice of value type. The fix is to move the JSON layer onto nlohmann::ordered_json. I'd rather not spell that type out at dozens of call sites, so I'm putting one alias, Json, in the folvan::json namespace in the header. A comment will say it is the type of stored files and matches what the stored-JSON writer takes. This file then becomes a mechanical rename: every signature and every local pointer such as const Json *value in the optional* readers. The constructors change too: Json::array for pointToJson and the nested arrays in rectToJson.

I considered keeping nlohmann::json and adding converting overloads at the writer boundary, but that fixes nothing. By then the order has already collapsed. Another option is to template the helpers on the basic_json flavour. That would double the surface and invite accidental mixing, and each helper would still need an explicit instantiation. One alias means one type throughout, and switching again later would be a one-line change.

The behaviour of the helpers themselves should not change. member still throws JsonDecodingError when the value is not an object, and still returns nullptr when the key is missing. Ordered_json's find is a linear scan rather than a tree lookup. Our records are small, so that cost doesn't matter. toInt's integer and float handling, the null-as-missing rule in optionalInt, optionalString and optionalDoubles, and the size checks in pointFromJson and rectFromJson all rely on is_* predicates and get<>. Both flavours share those. allFinite recurses over arrays and objects the same way. One thing to watch is duplicate keys. An ordered map built by parse can behave differently from a std::map there, and I should confirm the parser still keeps only one entry.

Beyond this file, the header declarations and the alias need updating. ReadingTextSource's dictionary, to_json and from_json must move to the ordered type too. Otherwise ADL conversion from `*this` won't find the hooks. Its from_json also uses a `const json::Json *` from member, and that has to match. Any other record type with nlohmann hooks, and any caller that builds an nlohmann::json and passes it into these helpers, will stop compiling. I want to find those and convert them, but that probably needs a project-wide search rather than an assumption. I'll also fix the re-indentation in rectToJson after the shorter name.

Tests should check that encoding a ReadingTextSource and dumping it gives keys in the to_json order. "page" should come first, with "pdfRect" after the rect fields, rather than alphabetical order. They should also round-trip through from_json unchanged and check that dictionary() still returns an empty object when a coordinate is not finite. The existing decode-error tests should keep passing against the new type: missing key, wrong type, a non-object to member, a short point array.